When the user hand-edits the memo file while the clock runs, the clock's own changes (postponing or deleting a memo) and the user's edits can clobber each other. Both should survive, merged line by line, and the store tests need to say so by comparing file lines.

The memo store currently merges what it reads with whatever is already in memory. It appends the in-memory memos after the file's. Tests build state with store.Replace and compare memo texts. The store is moving to a different model. It keeps the file's memos, carries ids over to unchanged lines and replays recorded changes on top. CommitEdits takes the dialog's ListedMemo lines. So the tests need to write real files, call Refresh and compare whole formatted lines. That way a postponement shows up as "10:05" in the line itself.

Two helpers now live privately in a memo-edits test. Lines turns a MemoList into formatted lines, and Listed pairs each line with its memo's id. The new store tests need both, so I am moving them into this shared test helper header, declared next to ReadFile, with the vector and logic/memo_edits.h includes. The overload of Listed for typed lines without ids stays local to the memo-edits test.